The level editor's status line under the canvas, "Level n of m", currently gets " (unsaved)" appended whenever the board differs from its file. To keep that longer line between the level buttons, the whole line is scaled down, so it jumps in size as the board changes. Whether the level is saved now shows elsewhere, and the line should stay steady at its normal size. Separately, a dialog left open when starting a test game or leaving the editor stays open behind the game or shows up again on the next visit. It should not.

Right now level_line formats "  Level %d of %d" plus " (unsaved)" into a 64-byte buffer with snprintf. If the character count is more than LEVEL_LINE_FITS (16), it scales the text by 16/n so the line fits between the level buttons. So the line shrinks whenever the board is unsaved. Since whether the level is saved is now shown in the File Options heading on the toolbar, the suffix doesn't belong here. I'll drop it, the narrowing, the buffer and the constant, and print the line directly through glsPrint at full size. The rule that m never drops below the level shown, using the larger of curlevel and edlevel, stays as it is. A very large level number could still run a little long. That was not true before, when the narrowing kept it between the buttons, but the design line fits normal values.

The dialog state lives apart from the screen, so a panel left open survives both entering a test game and going back to the menu. test_play clears pupedit but does nothing about dialogs. leave_editor closes the screen and resets gui_select and menublock. I'll call close_dialogs in both places. In test_play it belongs before new_game, after the early return for a board that can't be tested, so a refused test still leaves its panel open. In leave_editor it comes before close_screen. The new unsaved-changes question is handled in another file, and it calls this exit path after its own answer, so closing dialogs there should be harmless. It still needs a look, though.

Tests should check that after leaving the editor with a panel open, dialog_shown() reports DLG_NONE on the next visit. They should also check that a test game starts with no dialog showing.